When part of a page is still owed and the next question asks for a page, the line is settled for the long owed-reply silence. This happens even after the rest of the page has already arrived. It wastes time on every such exchange. Once the owed bytes are in, the wait should drop to the page's ordinary short quiet.

Right now prepareOwed returns a plain settleLong() whenever line.page_bytes_due > 0 and asksForPage(question). The long quiet is needed because the rest of a page can come after a long pause. But once those bytes have come, the page is over, and waiting out the full owed quiet only adds delay. The preparation has no way to say "wait long until N bytes, then wait short". I want Preparation to carry that. It gets a byte count (the line's page_bytes_due) and a shorter quiet to use once that many bytes have been dropped. I take that shorter quiet from settleShort(line, question).quiet_ms so it matches what a fresh page would get, instead of adding a new constant. Zero means no shortening, which keeps every other preparation's meaning unchanged.

settleLine then has to switch the quiet it checks once settled.dropped reaches bytes_due. It also has to size its sleep step from that same effective quiet. The limit_ms stays as before. In the test, the partial-page case with 1 byte due should expect bytes_due 1 and a quiet_once_come_ms of 600, on top of the long settle. The other cases, like the full-page wait and the page-then-count wait, should be unchanged.